DeleteField in the XFA document always starts its search from each packet's root element, in both the template and the dataset. Callers need a way to begin from a chosen node within that packet, such as a subform, to limit where fields are looked up and deleted. Leaving the starting node unset should keep today's root-element behaviour.

Right now TempRootNode and DataRootNode return xmlDocGetRootElement of FTemplateDoc and FDataSetDoc, and per the header these are the nodes DeleteField starts from. There is no way to point that start somewhere narrower. I'll add two nullable members, FTempRootNode and FDataRootNode, each starting at nullptr, with simple setters in the header. Each accessor returns its stored node when one is set and otherwise falls back to the document's root element, so passing null restores the default. I prefer this to adding a node parameter to DeleteField because it leaves the existing callers alone.

The header has to say that a node passed in must belong to that same packet and must stay alive while it is used. The class never checks either condition. That matters because Touch decides which packet changed by comparing ANode->doc, so a node from the wrong packet would mark the wrong one as modified. Tests should cover three cases: the default start matches the root element, a set node limits deletion to its subtree, and resetting to null goes back to the root. Whether other callers of the accessors need this override still needs checking.